The app should open dictd dictionaries, picked by their .index file, the way it already opens plain-text and StarDict dictionaries. A dictd index can repeat one headword many times, just as a StarDict index can. Loading such a file should still keep memory bounded per headword, and both readers should follow one rule for what they keep.

Today readStarDictEntries handles repeated headwords inline, using runKey and runBytes. It cuts each entry it adds to kKeptEntryBytes. When the key changes it resets runBytes to -1, because no TAB precedes the first entry. It calls dictionary.entries.addUtf8Key only while runBytes is under kKeptEntryBytes, and adds one plus the entry size after each add. The comment's reason is that the packer only looks at the first kKeptEntryBytes of a headword's records, so later entries in a run cost memory and change nothing. The dictd reader I am adding to loadDictionaryFile for the "index" extension needs exactly this rule. Copying it would let the two drift apart, so I am moving it into a small KeptEntryAdder that holds the run state and wraps dictionary.entries. The StarDict loop then just calls adder.add(key, entry).

The behaviour must stay identical. The same cut applies, the same -1 start, and the same strict less-than check is made before adding. The key is lowercased before comparison, and only back-to-back records form a run. Tests should pin this down. A run of one oversized record repeated many times should add only until the byte budget is reached. A change of key should restart the budget, a headword that shows up again after a different one should count afresh, and an entry longer than kKeptEntryBytes should be stored truncated. The dictd reader should get the same tests.